When I quit a tournament partway through a hand and start the program again, the offer to resume shows the wrong standing. Its players-left count and my stack are the figures from when that hand began, not from the moment I left. Chips I have already put in during the hand are missing from the count, and so are players knocked out since. The offer should describe the table exactly as I left it, so I know what I am going back to.

Right now the Keeper sets progress_.players_left and progress_.stack in one place only: hand_started, which reads them from the table at the start of each hand. save_time writes progress_ to the store whenever time is saved, and it updates played_ms but leaves the standing alone. So a save made mid-hand carries the stack and players-left from the hand's start, and that is what the resume offer shows. resume has the same gap. After a successful replay it sets played_ms but keeps whatever standing came from the last hand_started.

I want one small helper in an anonymous namespace that copies table.players_left() and the human's prize into a Progress. hand_started uses it in place of its two inline assignments. save_time calls it against game_.table() before storing. resume calls it once the replay has not diverged, so that the standing matches the table as it was saved. I am not touching the hand number or hands_played, because those really are per-hand counters. The given_up path returns early, before the new call, so a diverged resume keeps what it already had. The test should run to a point mid-hand, work out the expected "N players left, your stack S" text from the live table, restart the program, and check that the resume text ends with that string.